On a shared initiator channel, responses do not reliably reach the request that sent them. Today waiters take turns pulling from the core, early responses sit in a bounded stash, and once any object registers a response function, every response is pushed to the callbacks. A response can therefore land in the wrong place, get evicted, or be missed. The interfaces library needs to see each response first and route it to its sender exactly once, including responses to asynchronous sends.

Right now the core knows nothing about the interfaces library's routing. It offers a closed-channel observer, and it stores a response callback per channel through set_response_callback. The router in the interfaces library has to guess the channel's mode. It pulls while nobody has registered and only sleeps in push mode, rechecking every 200 ms because the registrations may have gone. It also stashes unclaimed responses and evicts the oldest. That guessing is the cause. The core decides delivery, and the router only reacts after the fact.

My plan is to let the core hand every response to a per-channel sink on the I/O thread, before any callback sees it. I'll add a set_response_sink entry that reaches the InitiatorChannel through on_channel, so a handle that is not an open initiator channel gives INVALID_PARAMS. The channel itself has to call the sink and honour Route::taken versus to_callbacks. It also has to call after_callbacks, report withdrawals through on_withdrawn, and answer outstanding commands with {"status":4} when a connection closes. That work belongs in the channel code and still needs doing there.

The router also has to tell an asynchronous send from a synchronous one without a new public API. I'll use a thread_local mark. It is set by a successful registration of a non-null callback and records the handle and user_data. take_registration_mark reads the mark and always clears it, and it matches only for the same non-null handle and user. A null callback, a failed registration, or a different thread leaves the mark unset. Tests should pin the one-shot take, the mismatch cases, and sink installation on a bad handle.